The outside-text tests, which check that hostile bytes from cartotheques, dictionaries, configurations and paths appear on screen as harmless visible text, no longer match what the program prints. The program now wraps parts of its output in its own escape sequences, so plain substring checks against the raw output fail even when the text is shown correctly. Some fixtures and menu inputs also no longer fit current behaviour. The suite should again pass when the program behaves correctly, so that it catches real regressions in how foreign control bytes are neutralised.

Today the checks search the raw captured output for each hostile piece's expected visible form. `expect_shown` first asserts that `first_foreign_control` finds nothing, then looks for every `shown_text_of(i, b.mark)` directly in `r.out`. The same direct search is used for the list-name line, the "list changed to" line, the portrait lines, the kronal box heading, the settings fragment, the version string and the "path : " line. When the program inserts its own escape sequences, such as colouring around names or values, those sequences sit inside or next to the text and break the match. The foreign-control check is not the problem, because it probably already tells the program's own sequences apart from foreign ones.

The fix I want is to compare against the output with only the program's own escapes stripped. I use a helper, `without_own_escapes`, and apply it wherever a text search is made, while leaving `first_foreign_control` on the raw output so foreign bytes are still caught exactly. I could loosen each expected string around wherever an escape happens to fall, but that ties the tests to colouring details that will keep moving. Stripping first keeps each assertion about the visible text. In `expect_shown` I compute the stripped screen once, before the loop.

The cartotheque fixture needs its own fix. The list name is built from `hostile_text(0)`, and a ']' ends a list name. Piece 0 probably contains one, so the name would be cut short and the tests that read the name back would fail for reasons that have nothing to do with escaping. I build the name from pieces 1 and 2 instead and leave a comment explaining why. The two tests that check the name, `CartothequeListNamesShowAsText` and `TheFillingLoopShowsItsListAsText`, then expect the shown forms of 1 and 2 joined together. The records still carry every piece.

In `CartothequeListsShowRecordsAsText` the folder is currently made once per build and reused across three key sequences. Each run can change the folder's state, so later sequences may see a different starting point. I create a fresh `program_folder` and call `hostile_cartotheque` inside the key loop so every sequence starts clean.

A few expectations have drifted and still need checking against the program. The portrait test picks entry 2 from the `vid` menu. The right entry now seems to be 3, probably because the menu order changed, and I need to confirm which entry lists the hostile cartotheque. For the hand-edited version I stop requiring the trailing "2J" and anchor on "version 1" followed by the marked "]2;x" and two marks. That is more specific about where the text appears and does not depend on how the rest is shown. The dictionary test appends lines to `molk-russian-modern-dict`, but the dictionary searched first now appears to be `clean-russian-nouns`. I need to verify that before switching, otherwise the appended lines are never reached.

The tests must still show three things for every build. No foreign control byte reaches the terminal, checked on raw output. Each hostile piece appears in its marked visible form once the program's own escapes are removed. Names and records read back intact. For builds that are not allowed escapes at all, the existing check that `kEsc` is absent from the output stays as it is, so stripping cannot hide stray escapes there.